ZeroPageArray always maps its pages lazily, so each page faults in on first touch. Some arrays, such as the per-note contour cache, are written in full straight after allocation, and for them that fault per page is wasted cost. Let such arrays have every page mapped up front, while the rest keep the lazy default.

Today the ZeroPageArray constructor calls allocateZeroPages with only a byte count. That function does a plain anonymous private mmap, so no page is backed until it is touched. For sparse use that is the point of the class. But TakeModel's contour array is filled with kPitchUnset at reset, which touches every page and so takes one fault per page. Asking the kernel to map the whole range in one call is much cheaper. I am adding a bool populate parameter to allocateZeroPages, which sets MAP_POPULATE on the mmap flags.

I do not want a bare bool at call sites, so the class gets a small Residency enum with kLazy and kPopulated. The constructor becomes explicit and defaults to kLazy, so existing declarations keep their behaviour. Every other caller of allocateZeroPages has to pass the new argument, and that needs a check across the project. A test should confirm that a populated array still reads as all zero, and that it frees cleanly through freeZeroPages.